Opening a Vrex camera can hang forever. It waits without limit for the machine-wide initialization mutex, and that mutex may be held by a process stopped in a debugger or by one that never releases it. The open should give up after a bounded wait and report that the lock was busy, rather than block the caller.

Today the CameraInitializationLock constructor calls WaitForSingleObject on the shared mutex with INFINITE. Any result other than WAIT_OBJECT_0 is logged through ReportLastSystemError. The lock counts as held on WAIT_OBJECT_0 or WAIT_ABANDONED_0. If another holder never lets go, Camera::Initialize blocks with it. I'll have the constructor take the wait in milliseconds, so each caller picks its bound; the camera uses about 30 s, enough for two stalled opens ahead of it. I'll also record whether the wait timed out. A timeout is not a system failure, so it must not go through ReportLastSystemError. It should leave the lock not held and set a separate flag. The caller uses that flag to tell "busy" apart from a failed call and return its own status.

Abandoned stays treated as taken, and it is still logged. The header declaration and its comment need to match, with the constructor made explicit. Initialize checks the flag and returns a lock-busy status. A test should pin down that a silent camera gives up at the enumeration deadline, reports a time-out and leaves the lock free for a second open. It should also check that a timed-out lock is neither held nor released in the destructor.